Once the login window has started the administration program, the window cannot end it. The user has to wait until the program exits by itself or kill it some other way. A "Programm beenden" action should end the running program, and that includes a program that ignores the polite request to stop. The window must then hear that it ended.

Separately, when a network search for installations cannot even start, for example because its answer port is already held by another program, the user gets an error box while the window keeps waiting for a search result that never comes. The search should instead end as one that found nothing, and it should give the reason.

Today LoginAdmin::OnMessage only knows how to start the admin program and how to discover. Every exception is sent back with SendAs as a plain "error", which the dialog shows as a box. For "discover" that is wrong. The dialog is waiting for the search to finish, so a failure to bind the answer port leaves it hanging. I'll keep the catch block but name the reply after the request: "discover_error" for discover and "error" for everything else. That way the dialog ends the search with the reason text, and no box appears. A test can hold the answer port with a UDP socket bound without reuse and point SetDiscovery at it. It should then expect a "discover_error" whose text contains "Address already in use" and zero "error" messages.

For ending the program I'll add a "stopadmin" message. If mAdmin is missing or not running, it only logs. Otherwise it calls Terminate, which asks the program politely, and arms a deadline trigger of kStopWaitMs. A program that exits normally reports through OnProcessTerminate as before, so "admindied" arrives on the usual path. If the deadline fires and the process is still running, I Kill it. A killed process does not come back through the loop's termination report, so I send "admindied" to the dialog myself; otherwise the window would wait forever. The trigger resets and removes itself from the client list, so a later stop can arm it again.

The test should run two scripts. The first execs sleep and ends on TERM. The second traps TERM and loops, which exercises the kill path. For each, it waits for "adminstarted", posts "stopadmin", and expects one more "admindied" than before. It should also unlink the downloaded file between the two cases so the second run downloads afresh.